The window always opens at a fixed design size, and the height of the trend panel above the grid is not remembered. A first start should open large enough to show the grid's columns and a useful number of rows. The trend's height should be kept with the window's placement and restored.

The settings header declares each Setting, some with a comment, and readInteger falls back to the table default whenever the value is missing. That is fine for most settings. For placement, though, the form has to know whether a value was stored at all. If nothing is stored, it should work out a default size that fits the shown columns and some rows within the screen, rather than taking the 675 by 530 default. So I am adding an isStored query next to readInteger. It checks that the value exists in the store under the setting's section and name. A present but empty value still counts as stored.

The trend height needs its own integer setting in the same Properities section as the other placement values, with a default in the table. The form reads it and writes it back with the rest of the placement. The splitter no longer gets a fixed size, so the stored height has to be applied once, at the first show. A test should check that an empty machine opens wider and taller than the design size.